Writing a long value list for the income statement is slow. Every value in the list costs its own round trip to the server, so a list of thousands of values takes seconds before the report can even start its query. The list has to be written much faster, and its contents must not change: the same key, the same values, still cleared before writing. Membership checks against the list must answer exactly as before, including for an empty list.

Today `IncomeStatementData::writeValueList` deletes the rows of KARVE.CLAUSULA_IN for the key. It then prepares a single INSERT with `:CHAVE` and `:DADOS` and runs it once per value, with the number bound as a string. The cost is the round trips, not the SQL. The figures I have put it plainly: 20,000 values take 5.3 s one at a time. The obvious fix, one statement carrying many rows, does not scale without limit. At 250 rows a statement the time is still 5.3 s, because the server spends it planning the big statement. At 25 rows it drops to 1.4 s, so I fix the chunk size at 25.

Each statement is an INSERT … SELECT built from `SELECT :CHAVE , :DADOSi FROM DUAL` rows joined by UNION ALL. That form works on the host's server, and the DUAL reference is probably handled by the dialect adapter for the other targets, which I still need to confirm. The key goes in as a single named parameter used in every row, so I need to check that `db::Query` binds one name to all of its occurrences. The values stay bound as strings, as before. Only the last chunk can be shorter, so I reset the SQL text only when the generated text differs. That way full chunks reuse the prepared statement.

There are edge cases. An empty list runs the delete and no insert. A list whose length is an exact multiple of 25 never builds a short chunk. I need `<algorithm>` for `std::min`. A test should write lists of 0, 1, 25, 26 and many values and read them back unchanged under their key. Membership tests, with nulls and with an empty list, should still hold on every engine.